Each time the presenter refreshes its monitor list, it opens a new connection to the X server, queries RandR, and closes the connection again. Refreshes can happen often, whenever a full-screen window is placed. The list should come from one connection that stays open for the presenter's whole lifetime, with the RandR version checked once, not on every query.

Right now ListXMonitors opens a connection with XOpenDisplay every time it runs. It then checks for RandR 1.5 or later, reads the monitors with XRRGetMonitors, puts the primary one first, and closes the connection. SdlPresenter::RefreshMonitors calls it, so every refresh pays for a connect, a version check and a disconnect. The separate connection is still needed, because SDL only lends its connection through a window and the list is wanted before any window exists. Only its lifetime needs to change. I'll turn it into an XMonitors class. The constructor opens the display and records whether the extension and version are supported. The destructor closes the display if one was opened. List() returns an empty list when support is missing, so the presenter still falls back on SDL's displays. Copying is deleted so the connection is never closed twice.

I don't want Xlib's Display type showing up in the header. A forward declaration of _XDisplay avoids that. The presenter gets an XMonitors member and calls List() on it. Tests should check these cases: the primary monitor comes first, monitors with zero size are skipped, and the result is empty when there is no DISPLAY or the RandR version is too old.